The editor tests and the desktop app tests each build their own helpers. Each has its own way to open an editor over SGF text, format the cursor's tree path, jump to a node, record the sounds played, and write temporary files. The copies drift apart and make new tests longer. These helpers should live once in the shared test support so every test suite uses the same ones.

Today the editor test fixture opens a record on its own. It builds a GoEditor with the options and sounds, reads the text with ReadSgfText and calls InstallRecord. It formats CurrentPath as "child.child/node" in its own Where, and it defines RecordingSoundOutput locally. The desktop tests have their own Write helper and build paths to files in the temporary directory by hand. I'll move these into the shared test header. OpenEditor takes options by reference, and the options must outlive the editor; sounds defaults to null. PathText takes any TreePath, not just the cursor's, so a test can also compare paths the tool prints. GoTo resolves the path against recordRoot and calls GoToNode, the same call navigation makes. TemporaryDirectory gains PathOf, and a Write that returns the path so a test can pass it straight to the command line.

The header now includes go_editor.h and sound.h, so the desktop test can drop its direct go_editor include. Behaviour must stay the same. The existing editor tests' Where output and sound recordings should still pass without changes. That is what pins this down.